Several fuzz targets each build their synthetic optics ring by hand. Each one resets mdebug, copies every line into a buffer, chains it through optstore and then closes the ring. This copy drifts between targets. I want one shared way to turn a list of optics lines into an element ring, so the fuzzers stay in step.

Right now synthetic() in this fuzzer sets mdebug to 0. It then walks its fixed array of definition lines and copies each into a std::vector<char>, because optstore takes a writable char*. It threads the head pointer through optstore and finishes with optstore(nullptr, head), casting the result to element*. Another fuzz target has the identical loop with a different line set. The repetition is the whole problem, and this sits in a wider cleanup that pulls duplicated helpers out into shared headers.

I'll call a shared ring_of(lines) from a fuzz-local header, fuzzring.h, and drop the includes this file then stops needing: <vector> and optics/opticdef.h. Whether <cstring> and <cstdlib> are still used elsewhere in the file needs a look. The helper has to keep all the old behaviour: silence mdebug, hand optstore a mutable copy of each line, and finish with the nullptr call. It should probably take the array by reference so any line count works. A test should pin down that the ring it builds matches the hand-built one for the same lines, for example that find_element locates the same named instrument and grating.